On Windows, a section picture whose path is relative but does not start with the document's folder keeps its backslashes when the document is saved. An example is "pictures\scan.png", relative to the working folder as a script gives it. Relative picture paths should always be written with "/" so that a document is spelled the same on every system and saving it twice gives the same bytes.

In writeSectionFields the picture path only has backslashes turned into "/" inside the branch that strips the document folder. So with windowsPaths set, a path under the folder such as "C:\jobs\pictures\scan.png" becomes "pictures/scan.png". A path that is already relative never enters that branch and is written as "pictures\scan.png". The reader then gets two spellings for the same thing. I plan to strip the folder prefix first. Then I convert separators whenever windowsPaths is set and the remaining path is not absolute according to isAbsolute(path, true). Converting every path would mangle an absolute Windows path outside the folder, such as one on another drive, and that one has to stay as it is.

The test extends the existing "picture beside the document" case in three ways. A Windows picture under "C:\jobs\" must be written as "pictures/scan.png". Reading that JSON with "D:\copy\" must give "D:\copy\pictures\scan.png" with native separators, which depends on the reader behaving that way; I still need to check it. A bare relative "pictures\scan.png" saved with an empty folder must also come out as "pictures/scan.png".